When the FTP connection dialog gets a port or read time-out it cannot use, such as a word, 70000 or 0, pressing OK closes the dialog. Everything typed, including the password, is lost, and the error only says the value is not a valid integer. That is misleading for 70000 and gives no allowed range. The dialog should stay open, say what range is allowed, switch to the page with the bad field and focus it, and keep everything else typed. The settings dialog and the pane's address handling should show the same wording.

Today `PortValue` and `ReadTimeOutValue` go through `DecimalField`. It trims and parses the text and throws one generic Exception, "'%1' は有効な整数値ではありません", both when parsing fails and when `IsFtpPort` or `IsFtpReadTimeOut` rejects the value. Nothing checks these fields before the dialog closes. So with "port" in the port field, OK ends the modal, and the exception only surfaces from `AskFtpConnect`. The current test pins exactly that with `QVERIFY_THROWS_EXCEPTION`. By then the dialog is gone along with whatever was typed.

I want the check to run while the form is still open. Overriding `done(int)` on `TFormFtpConnect` seems the natural place: when the result is `mr::Ok` and the numbers do not fit, it returns without closing, and Cancel passes straight through. I could instead catch the exception in `AskFtpConnect` and show the dialog again, but the focus, page and selection would have to be rebuilt. An input validator on the edits could not tell the user the allowed range. The config dialog already refuses in `FormCloseQuery` with `Questions().MessageBox`, so a message box fits here too. Going through `Questions()` also lets the test count the box with `FakeQuestions`.

The wording should name the range, so each field gets its own refusal: `FtpPortRefusal` and `FtpReadTimeOutRefusal`, handed to `DecimalField` as a function pointer. They have to take the place of the generic text everywhere it appears. That means the config dialog's `FormCloseQuery`, its existing test of the asked texts, and `TFtpPaneListing::ListFolder`. There, an out-of-range `s.Port` is written with the port refusal. A host whose port part cannot be split should probably be refused the same way instead of being taken as part of the name, though the `SplitFtpHostPort` signature still needs a look.

On a refusal I find the tab whose widget is an ancestor of the bad edit, switch `PageControl1` to it, show the box, then focus the inner `Edit` and select all. Port is checked first, so when both fields are bad only the port is reported. "70000" parses but fails the range check and must get the same refusal as "port". "0" is the time-out case below range. The message quotes the untrimmed text while parsing uses the trimmed one. I'll keep that as it is.

The test should open the dialog on the page that does not hold the field, type a password, enter the bad value and press OK. It should then check that the form is still visible, the current page is the field's page, and focus is on the field's edit. Next it fixes the value and presses OK again. `AskFtpConnect` should then return true and exactly one box should have been asked. Its text should equal the refusal and contain "1～65535" or "1～2147483". The typed password should survive. The untouched number should keep its default of 21 or 30. The data-driven parse test should also compare its message against the field's own refusal.